The Python module exposes single Order, Trade and Position objects, but not their collection types. Code that receives lists of orders, trades or positions (and of securities positions, orders and trades) cannot get them as proper bound container types. Expose those collections to Python so users can work with them directly.

The module is built from a kModuleSteps table in which each entry pairs a name with a binding function that runs against the module. Right now the collection slots are only placeholder comments ("Orders", "Trades", "Positions"), so just the element types get registered. I want real entries for Orders, Trades and Positions, plus SecurityPositions, SecuritiesOrders and SecuritiesTrades, each wired to a binder. The securities element types (SecurityAccount, SecurityPosition, SecuritiesOrder, SecuritiesTrade) go in as comments because they are not bound yet.

The binders probably live in map_binding.h, which I need to include, and presumably wrap map-like containers. Each collection entry goes right after its element type, where one is bound, so the element class is registered before any container signature that mentions it. A test should import the module, check that each new name exists, and check that an Orders instance holds and returns Order objects.